When a CD is written track at once and the layout puts a later track of a session somewhere other than where the drive will put it, the job only finds out partway through the burn. By then the disc may have been erased and earlier tracks written, and the error still says "nothing was written". Such a layout should be refused up front, before anything is erased or written, with a message that names the track and explains why disc at once is needed. Separately, when the source drive answers its open probe with an error, the log should say so rather than "the drive does not answer".

Today `MainThread` chains `LockDestination`, `OpenSource`, `WaitForDestinationDisc`, `EraseDestination`, `CheckDiscSpace`, `LoadCache` and `Burn`. The only place a track's position is checked is `CheckNextWritable` in the write thread, one track at a time, and its failure text always ends with "nothing was written". On a track-at-once CD the drive writes two run-out blocks and a 150-block pregap after each track, so every further track of a session lands 152 blocks after the end of the one before it. That is known before the burn starts, so a layout that disagrees is doomed from the outset. I will add a step between `WaitForDestinationDisc` and `EraseDestination`, so a bad layout stops the job before the disc is touched.

The step asks `PlanWrite` about the destination's current profile, media flags and method, and does nothing unless the plan is a CD write that is neither disc at once nor random. The layout scan lives beside `PlanWrite` so it can be tested without a drive. It counts only entries that carry content, numbering tracks from 1 across sessions, because gaps are not written track at once. It leaves each session's first track alone, since that one goes wherever the disc's next writable address is, and `CheckNextWritable` still covers it. The message gives the track, its start, its distance from the previous end and the 152-block rule, and ends with "nothing was written". `CheckNextWritable` also needs a count of tracks already written, so its text can say how many got onto the disc when it stops later.

On the source side, `OpenDrive` will report an error answer when the probe failed but `errorCode` is zero, and `FailSourceOpening` handles that reason with the same `ReportScsiError` path as no answer, only with its own log line. Tests should pin the layout cases: a single track, tracks back to back, the 152-block gap written as an explicit gap entry, and a track one block short. They should also check that probe faults map to the right reason: a transport fault gives no answer, sense faults give an error answer, and the sense key stays on the record.